The on-demand band packing in the matmul core is private to one source file, so the convolution code cannot use it. Today, when a convolution's filters are packed as the left operand, each band is probably packed whole by a single thread, and other workers that need that band must wait for all of it. The matmul path fixed this same wait: on a 256 x 256 product with two workers, waits cost 5-7% of the time. The convolution should get the same sharing, where threads split a band's packing into pieces. Results must not change.

BandsOnDemand sits in an anonymous namespace inside the matmul core source. It keeps one cache-line-aligned State per band, holding a `next` counter for claimed pieces and a `done` counter for finished ones. In `ready(band)`, a caller first returns at once if `done` already equals the piece count. Otherwise it claims pieces with `fetch_add` on `next` and packs each one through `pack_(band, first, last)`. The last piece is clamped to the band's panel count. Finally the caller waits for pieces other threads hold: it calls `parallel::pause()` for up to `kSpins` (2000) rounds and then yields. The class is sound. The problem is only that nothing outside this file can reach it.

The convolution packs its filters as the left operand. The shared header for these matmul helpers says it is used by both matmul_core and conv2d, so it is the natural place for the class. I'll move the declaration there: the constructor, the members, `kSpins` and the aligned State. I'll keep `ready` defined out of line in the core source with its body unchanged, and add `<atomic>` and `<memory>` to the header. I prefer this over writing a second copy of the claim-and-wait logic in the convolution code. The memory orderings matter here: a release on `done` paired with an acquire in the wait is what makes the packed panels visible. That is code I want in exactly one place.

The packer type needs care. Inside the core the class took a PanelPacker. In the header I'll type it as `parallel::FunctionRef<void(std::size_t, std::size_t, std::size_t)>`, taking band, first and last, so any caller can hand it a plain callable. I still need to check that the PanelPacker which `multiply` receives as `pack_a` converts to, or is, that same FunctionRef. The header comment will state the contract: the packer writes panels [first, last) of a band and may not throw. It has to be this way because `ready` is noexcept and the packer runs on worker threads.

The convolution side has to support packing part of a band. `pack_filters` gains `first` and `last` and becomes noexcept. On the strided path it forwards the range to `matmul::pack_rows`. I'll need to confirm that overload exists with first and last. On the general path it starts at panel `first`, at offset `band_begin + first * w`. It stops at whichever comes first: `band_begin + last * w` or `band_end`. That way a short final panel is still zero-padded, and panel indices `q` begin at `first`. The convolution's tile loop then has to call `ready` before it reads a filter band. Since the loop is elsewhere in that file, it still needs a look.

For tests, I want the convolution outputs to stay bit-identical, serial and parallel, across filter counts that are not a multiple of the panel width, so the last piece of a band is short. I also want cases where the piece size does not divide the panel count. A test should pack a band in pieces and compare it with packing the band whole. It should cover both the contiguous-filter path and the general path of `pack_filters`. The matmul results must stay unchanged as well.